The kernel benchmarks and the cursor and kernel test fixtures each set up their own view and kernel. Each one repeats the same start-up steps: restart the graphics state, register the workstation, reset the defaults. Each one also sets the 10000 x 7500 world window with hand-written viewport and window calls, and the literal 10000 and 7500 are scattered through the point generators. The test fixtures also keep their own copies of the image-backed workstation. I want one shared way to start the kernel on a view and to use that world window. A change to the start-up or the window should then happen in one place, and the benchmarks should measure exactly what the tests exercise.

Today `freshKernel()` in this benchmark file builds a static `FramebufferWorkstation`. It calls `gks::RestartGraphicsState`, `gks::SetWorkstation` and `gks::ResetGraphicsDefaults` and paints once. It then sets viewport 0..1 by 0..0.75 and window 0..10000 by 0..7500 through `eksetviewport` and `eksetwindow`, using locals. The scatter runner does the same, except that it does not restart the state or paint first, and it sets the window as each segment begins. The cursor fixture's `SetUp` repeats it too. `KernelTest` has the window as a protected static `useTenThousandWindow`, so only its subclasses can use it. The point generators hardcode 10000 and 7500 in `std::clamp` bounds and `uniform_real_distribution` ranges.

The trouble is duplication. The same kernel start and the same world window exist in at least four places, with small differences. If a default changes in one copy, the benchmarks quietly measure a different setup from the one the tests pin down. `BandWorkstation` and the kernel test's `ImageWorkstation` both hold a `QImage`, build a `DeviceContext` over it and run `gks::DrawDisplay`. That is the same class written twice.

I plan to pull `ImageWorkstation` out into its own header. The full-HD benchmark view becomes `FullHdView`, probably built on the same image workstation so that `paint()` and `image` stay available. Two free helpers go beside it. `startKernelOn(view)` does the restart, register and reset. `useTenThousandWindow()` sets the viewport and window. `kWorldWidth` and `kWorldHeight` name the window's extent. I could keep `FramebufferWorkstation` and only add helpers to `BenchWorkstation.h`. But then the tests, which are not benchmarks, would have to include a bench header or keep their own copies, and the duplication would stay. A shared image workstation with free functions serves both.

One edge case is the scatter runner. It used to call only `SetWorkstation` and `ResetGraphicsDefaults`, not `RestartGraphicsState`. With `startKernelOn` it gains the restart. At program start that should make no difference, but I should check that the restart does nothing unwanted on a fresh process. Another is `kWorldWidth` in `std::clamp`. It must be a `float` so that it matches `0.0f` and the deduced type, and the header should declare it that way. In the dense polyline, `10000.0f * i / n` becomes `kWorldWidth * float(i) / n`, which gives the same float arithmetic. The cursor bench's `freshView()` keeps its own `SetWorkstation` and `image.fill`, because it deliberately does not reset the kernel, so it only changes its type. `BandWorkstation` keeps its `showChanged` and `waitForInput` overrides. Its `pass()` calls the shared `paint()`. The old `invalidate()` did nothing, while the shared one counts invalidations, which is harmless there. `KernelTest` loses its own `useTenThousandWindow` and uses the free one.

Other files need updating as well. The includes in every benchmark and fixture move from `BenchWorkstation.h`, `DisplayPasses.h`, `Workstation.h` and `DeviceContext.h` to the new headers. I still need to look for other users of `FramebufferWorkstation` or the old `BenchWorkstation.h` in the project. The build files probably need the new header locations too.

For tests, the existing kernel and cursor suites should pass unchanged. The cursor comment's mapping, where one pixel is 15.625 world units and device y 481 is world 0, depends on `useTenThousandWindow` giving exactly the old viewport and window. A test should check that after `startKernelOn` and `useTenThousandWindow`, world (0,0) and (10000,7500) map to the expected device corners of a 640 x 480 view. The benchmarks should keep running with comparable numbers, since the seeds and ranges are unchanged.